When a saved tank in the settings cannot be built, the run ends on an error and the settings file is set aside at once. The next start then begins from the defaults. But that one failure may have come from something else, such as memory running out, and then the user loses their settings for nothing.

Settings should only be given up when the failure repeats. The next start should read them again and set them aside only if it ends the same way. Crashes in the user's own files already work like this, and this failure should match.

Today `ChostRun::close()` works out `settingsAtFault` from `erroredExit`, `settingsFileError`, whether the resource copy was asked back, and whether the copy's identity still matches `copyAtOpen`. When it holds, it calls `setKeptFileAside` on the settings path right after clearing the crash marker. A single failed start therefore costs the user the whole file. The current test pins exactly that: one `runProgram` returns 1 and `settings.txt` is gone. It then resets the exit globals by hand to fake a fresh process for the second run.

The run marker already gives me the "twice in a row" rule I want. `settleLeftRun` reads the last run's marker and names a faulting own file as suspect. It sets the file aside only when the marker's suspect equals the new fault file. So rather than setting the file aside in `close()`, I'll have the failed run leave its marker behind, recording that it ended on an error in `settings.txt`.

That marker would say `pn closing`, carry the pid, carry the suspect if this run had one, and add a `:s failed` line. `clearCrashIndicatorFile` then has to skip the delete when such a marker was written. Two ordering details matter. The flag must be reset in `beginRunMarker`, and the marker must be written before `clearCrashIndicatorFile` and `freeGlobals`, while the data folder is still this run's.

A separate counter file would also work, but it would duplicate what the marker already carries and would need its own cleanup. The marker route brings the log line, the suspect handling and the set-aside path along for free.

On the reading side, `CleftRun` gains a `failedIn` field that `readLeftRun` fills from `:s failed`. `howItEnded` should report "it ended on an error in" that file, so the log does not wrongly claim the run was killed from outside. `settleLeftRun` must treat `failedIn` like an own fault. If it matches the suspect, the file is set aside. Otherwise it becomes the new suspect and is read again. The header comment in the data-folder run header should be updated to say a run that ended on an error in an own file is also blamed.

Some cases must stay as they are. With no writable data folder, or in the preview pane, nothing is left behind. The resource-copy-renewed and copy-changed exclusions keep applying through `settingsAtFault`. If writing the marker fails, the flag stays false and the marker is deleted as before, which only delays the set-aside.

The full sequence then takes three starts. The first failure leaves `failed` with no suspect. The second start makes settings the suspect, fails again, and leaves `suspect` plus `failed`. The third start sets the file aside and runs from the defaults.

The test has to use real separate processes. The left-behind marker and the process identity only mean something across processes, and hand-resetting globals would hide mistakes. I'll move the `shell` declaration above this test and restore `savedCwd` first. Then I'll run the program twice through the shell with the damaged settings. Each time it should fail, the settings should still contain `noSuchPlace`, and no `.damaged` file should exist yet. After that, an in-process `runProgram` should return 0. The aside copy should hold everything that was saved, and the settings should now differ from the damaged text, since the defaults were saved in their place.

The table of marker cases gets two rows. One is `pn closing` with only `failed`, whose log should say "ended on an error in settings.txt". The other has both a suspect and `failed` for the same file.